The fuzz harness's connection to the local test server fails at random. libFuzzer's timer signal can interrupt the blocking connect to the loopback port, and the harness's check then aborts the run. A connect interrupted this way should go on to finish instead of counting as a failure, so fuzzing is not stopped by spurious crashes.

Right now connect_to_server opens an AF_INET socket and connects to 127.0.0.1 on g_port. It wraps connect() == 0 in FUZZ_CHECK. When the timer signal interrupts that connect, connect returns -1 with EINTR even though the connection keeps going in the background. The check then fails. The same hand-built socket, address and connect code also appears in accepts_connections and raw_connect, so the fix belongs in the shared test support as connect_loopback(port, timeout_ms). On EINTR it polls for POLLOUT, retries a poll that is itself interrupted until the deadline, and reads SO_ERROR to learn whether the connect succeeded. It returns the fd or -1, so callers stay simple.

In the harness I only need to call linkrate::test::connect_loopback(g_port) and keep FUZZ_CHECK(fd >= 0). TCP_NODELAY is still set on the fd after that. A test should pin down that an interrupted connect still hands back a usable fd, and that a refused or timed-out connect closes the socket and returns -1.